The glossary walk in the search code is getting hard to read. Inside the per-entry loop, the rule for which step an entry lands under (same forms, held, or typos, with a stricter rule when only same-form matches are wanted) sits inline as a nested if/else. The scoring lambda also spells out the same "not same-forms-only and nothing found yet" condition twice in one call. I want this tidied so the walk reads as decipher, score, wipe, file, with the filing rule stated once and documented. Search results must not change at all.

In walkGlossary, each entry is deciphered and its terms are scored through the score lambda, and then the plaintext is wiped. After that comes an inline block. When sameFormsOnly is set, an entry goes into found.forms only if scores.forms is at most 1. Otherwise the entry is filed under the first step whose score is not INT_MAX, checking forms, then held, then typos. The lambda passes !sameFormsOnly && found.forms.empty() as the held flag and repeats that same expression, with && found.held.empty() added, as the typos flag. This is behaviourally fine but noisy, and the filing rule is buried in the loop body.

I'll move the filing rule into a small free function, fileEntry, placed just above walkGlossary. It takes k, the scores, sameFormsOnly, and the StepCandidates by reference, and it returns early in the sameFormsOnly branch. A free function suits this better than a second lambda because the rule depends only on its arguments and gets its own comment. In the score lambda I'll compute needHeld once and derive the typos flag as needHeld && found.held.empty(). needHeld has to be computed inside the lambda on each call, not hoisted above the loop. found grows as entries are filed, and later entries must see the updated emptiness so the later steps stop being scored once an earlier step has found something. The size_t(k) conversion moves to the call site. The sameFormsOnly path must keep its exact "<= 1" comparison and must never fall through to held or typos.

Nothing outside this file should need to change. For tests, I want results on a glossary where some entries match by forms, some only by held, and some only by typos, both with and without sameFormsOnly. They should pin that sameFormsOnly keeps only forms scores of 1 or less. They should also pin that held and typos are not collected once a forms match exists. Output should be identical to the current behaviour.